In profile position (PP) mode, large target positions, velocities, accelerations and decelerations get silently rounded once parsed, so the drive is sent a slightly different number than the user typed. Every integer that fits the 32-bit objects should reach the drive exactly as entered.

Right now ModeForPP::parseParams reads Vel, Acc, Dec and TargetPos with readFloat into float fields of Params. A float has only a 24-bit significand, while these values go to 32-bit objects: Vel, Acc and Dec to unsigned ones, TargetPos to a signed one. So any integer beyond that range that needs more than 24 significant bits is rounded to a nearby representable value before it is validated or sent. Storing the values as integers would not work, because the refusal checks still have to see non-finite and out-of-range input. A double holds every 32-bit integer exactly, so I read the four values with readDouble and make the Params fields double.

The header comment and the parameter-field table (V::Double) need to follow. ModeForLoopPP reuses PP legs, so its parsing, its arrival check and kArrivalBand move to double as well. That also lets the relative target just add pos. I still need to check that the checks in modeinputs.h take doubles. A test should feed a TargetPos above 2^24 that is odd, plus the unsigned maximum for Vel, and confirm both arrive unchanged. Values that are not finite or do not fit, and an Acc or Dec of 0, must still be refused.